The network manager stamps each stored hit with the host clock in milliseconds. It gets that number by casting the seconds times 1000 straight to int64_t. When the clock fails and reports NaN, infinity or an absurd value, that cast is undefined. Hits then get a different date on different processors. Clock failures should produce the same timestamp on every processor.

In two places, QXNetworkManager turns QXPlatform::current().secondsSince1970() into milliseconds by multiplying by 1000.0 and casting to int64_t. One is the environment's nowMs lambda. The other is the `now` passed to journal.append in Impl::onRequest. A double that is NaN or outside int64_t's range has no defined conversion. On x86-64 it probably comes out as INT64_MIN every time, while arm64 saturates and maps NaN to 0. So a broken clock can date a hit, or drive the delivery timing, differently depending on the processor.

The fix is to route both sites through one shared conversion in QXUtils, millisecondsFromSeconds. Patching each cast inline would leave two copies to drift apart. The helper maps NaN to 0, saturates at or beyond ±2^63 to the int64_t limits, and otherwise truncates toward zero, as the old cast did for values in range. The manager only needs the QXUtils include. The tests should pin down these cases: NaN, both infinities, values just past the limits, the small fractions in both directions truncating to 0, and a large value still in range converting exactly.